The HTTP client keeps every cookie a server sends, with no cap. A server, or a chain of redirects, can grow the client's cookie list and its memory without end, and a single huge cookie is kept just as readily. Looking up a cookie by name also gets slower as the list grows. Cap how many cookies a session stores and how large one cookie may be. Once the cap is reached, new cookies are dropped, while existing cookies can still be updated or deleted. Name lookup should stay fast and stay case-insensitive.

Today the cookie list acts like a plain vector of "name=value" strings. `IndexOf` scans it from the front and compares each name with `cp1251::SameText`. `Value` and `SetValue` both sit on that scan. `SetValue` erases on an empty value, overwrites on a match, and otherwise pushes a new line to the end. `ApplySetCookie` trims the name and value from the header and passes them straight to `SetValue`. Nothing limits the number of entries or the length of one line, so whatever a server sends is kept.

I want two things. First, a bound on growth, enforced where server input comes in, which is `ApplySetCookie`. Second, lookup by name that does not walk the whole list on every header. For the bound I'll take two limits from the shared limits header. `kMaxCookieSize` rejects a cookie whose name plus value is longer than the limit. `kMaxCookies` rejects a new name once `list.size()` has reached the cap. The count check must not block deletions (empty value) or updates to a name already present. Otherwise a full jar could never be trimmed or refreshed. So it applies only when the value is non-empty and `Find(name)` misses. Dropping new cookies is simpler than evicting old ones, and it leaves existing sessions alone.

For lookup I'll turn `TCookieList` into a class. It keeps the lines in a node-based list so that iterators stay valid after other entries are erased. Beside that list sits an index keyed by `cp1251::UpperCase(name)`, which maps to the line's iterator. Uppercasing through the same code page should probably match what `SameText` did before. `Append` uses `try_emplace`, so when a line repeats a name the first one stays indexed. That is the same answer the old front-to-back scan gave. `Set` takes over the old `SetValue` logic: on an empty value it erases the line and its index entry, otherwise it overwrites the line in place or appends a new one. Insertion order is kept, so `Join` should produce the same header as before. I could have just swapped in a hash map, but that would lose ordering.

Because the index stores iterators into the instance's own list, the default copy would leave them pointing into the source object. So the copy constructor rebuilds the index through `Append`, and copy assignment goes through a temporary. I'll add an initializer-list constructor and assignment so existing brace-initialised lists keep compiling. I'll also add `operator==` against a vector of strings so tests can compare contents directly.

Other code will need a look. Anything that used vector operations on the list, such as indexing, `erase` with offsets or `push_back`, has to move to `Append`/`Set`/`Find` or plain iteration. So the header must expose `begin`/`end`/`size`/`empty` and declare the new members. `IndexOf` goes away, so any outside caller of it needs updating. The limits header must define both constants.

Tests should pin down several cases. Lookup is case-insensitive, and the original spelling is kept in the stored line. Order is preserved after updates and deletions. A copied list is independent of its source, and its lookups still work after the source changes. At the count cap a new name is ignored, while an existing name can still be updated or cleared, and clearing one frees a slot. A cookie whose name plus value exceeds the size limit is ignored, and any existing value under that name is left unchanged.